The sweep form can only write a WAV file, and there is no way to hear a sweep through the sound card before committing it to disk. A Play button is wanted that plays the sweep and, while playing, becomes Stop. It must stay out of the run lock so that it can always end what it started.

Today this header's Control enum lists the form's buttons as AutoName, FileName, OK and Abort, followed by the display controls. control_name maps each control to its text. kInputControls holds the 17 controls that are locked and unlocked together around a run, in focus order, and Abort sits outside that set because it is what stops a run. To give the form a Play button, I need a Control value for it. I put it between OK and Abort so it follows OK in the enum, and I give control_name a "Play" case, because the tests and the form model address controls by these names.

I keep Play out of kInputControls and leave the array at 17. Locking Play with the inputs would grey it at the very moment it has to work as Stop. The form model then decides Play's greying on its own: it is disabled during an OK run but enabled while playing. Abort is disabled while playing. The comment on kInputControls should say that Play and Abort are both left out because they are the buttons that stop a run. Tests then have to check that Unlocked requires Play to be enabled, and that Tab walks the 17 inputs and then lands on Play before wrapping back to the first.